Two things go wrong when building a search query. First, an interlinear cell is cleaned up only after its typed characters have gone through the row's character table. When that table maps a typed letter to the byte of a comma or a blank, the letter is then read as a separator and gets collapsed or trimmed away. Cleanup should work on what the user actually typed. Second, in the translation query line, brackets start and end columns on their own, so "ab(cd ef)gh" splits into three columns. It should stay one column. The search side also needs one row setup per query row of the applied table.

Today `prepareInterlinearCell` checks the typed length, converts the cell with `queryTextTo8Bit` using the row's `charMap`, and only then runs the 8-bit `normalizeQueryText(…, false)`. That cleanup drops leading blanks, reads commas as blanks, collapses runs of blanks and '*', and drops a trailing blank. It runs on bytes, so it cannot tell a real comma from a letter that the table happens to place at the comma's or the blank's byte. I want the same rules applied to the typed QString before conversion. So I'm adding a QString overload of `normalizeQueryText` and reordering `prepareInterlinearCell` to normalise first and convert after. The overload calls `checkTextLength` on the typed size, so the 255-character limit still throws `SearchRangeError` at the same point. Commas are turned into blanks before the repeat check, so ", ," collapses into one blank. Leading blanks are skipped before the loop. Because runs are already collapsed, chopping a single trailing blank is enough. Tags were never removed for cells, so the overload has no tag option. The RTL flip stays after conversion.

In `splitQueryLine`, '(' and ')' currently call `endColumn`. A '(' inside a group and a ')' outside one fall through and become ordinary characters. The documented rule is that only a blank outside a group ends a column and that brackets are dropped. So both brackets now just toggle `grouped` and are never kept. With that, "a(b c)d" becomes the single column "ab cd", a stray ')' disappears, and an unclosed '(' still groups to the end of the line through the final `endColumn`. I'm dropping the early return on an empty `current`, since trimming an empty string already ends in the empty check. The trimmed text can also be moved into `columns`. The limit of 10 columns (`kMaxQueryColumns`) still throws through `tooManyColumns`. The header comment needs rewording to say that brackets end no column.

I also need `querySetupOf(const TWl&)`. It returns one `lineSetupOf` per slot, up to the smaller of `slotCount` and `kMaxQueryRows`, so callers stop rebuilding that loop. The setups point into the applied table, so the header must say the table has to outlive the result. The header only needs a forward declaration of `TWl`; this file includes the full definition.

Tests should pin down several things. A cell whose character table maps a typed letter to the comma or blank byte must keep that letter. Leading, trailing and repeated blanks, commas and '**' must normalise as before. A 256-character cell must still throw. Bracket cases need coverage: "ab(cd ef)gh", "( a b )", "()", an unclosed '(', a stray ')', and eleven columns. Finally, `querySetupOf` must stop at the slot count and at 20 rows.